The directory watch thread constructor still calls the platform directory-change reader with an out-parameter error code. The platform layer is moving to returning results that carry both the value and the error code. This caller should follow that pattern, and it should still report the same error code when opening fails.

Right now TDirWatchThread's constructor declares an int error, passes it to Platform::OpenDirChangeReader together with the settings, and checks whether FReader is null. If it is, it throws an Exception whose formatted message holds the directory and that error code. The platform function is being changed to return a result object instead of filling an out-parameter. The tests already use it that way: they call Code(), test the result for truth, and call std::move(reader).Value(). So this call site has to adapt.

I'll keep the result in a local, test it before touching the member, and take the error code from reader.Code() for the same exception text. Only on success do I move the unique_ptr into FReader with std::move(reader).Value(), and then call start(). That way FReader is never assigned from a failed result. Tests should pin down that a missing directory still makes the constructor throw, with the platform code in the message.